When an AVI file has more than one avih, dmlh or ISFT chunk, selecting any of them in the tree shows the same values, because each type has only a single stored record. The main header keeps one struct, dmlh keeps one total-frames number, and ISFT keeps the text of the last chunk. Each chunk should show its own values. The file summary should take the first of each type, so that repeated or malformed headers can be inspected properly.

In the child tables, the avih, dmlh and ISFT rows are all plain kChunk nodes. Their table index is therefore 0, and ShowAvih, ShowDmlh and ShowIsft ignore the row argument. They read the single slots mainHeader, dmlhTotalFrames and softwareText. The stream and idx1 chunks already solve this: their node kind makes WalkChildren record a table index that picks a row out of a per-chunk table. I want the same for header chunks. I'll add a kHeaderChunk kind whose table index is the count of records of that id stored so far. The state will hold vectors for avih, dmlh and isft, and lookup functions will return an empty record for an out-of-range row. I'll switch these three rows to that kind rather than add a special case per display function.

The parse functions and the summary need a look too. Parsers must append a record per chunk, probably capped at the registry capacity. The summary should read row 0. FreeAviTables must clear the new vectors. A test should repeat each header, check that every occurrence shows its own fields, and check that the summary tool name is the first ISFT.